Clicking close on the main window twice while a catalog is still filling runs the main frame's close handling twice. The close is held back until the fill ends, and then it runs twice on a window that is already on its way out. The wanted outcome: however many closes arrive while one is waiting or running, the frame's close runs exactly once and the window goes. The close-during-fill test should cover this double-close case.

Today the close filter vetoes every vetoable close of a frame that arrives while the event pump is running and queues a fresh deferred Close for each one. Two clicks therefore give two queued closes. When the fill ends, the first closes the frame and the second probably reaches a frame that is already pending deletion. The frame's OnClose has no record that it already ran, so nothing stops a repeat. I want to fix this on both sides. The filter keeps one held-back close per frame and drops closes for frames that are being deleted or pending deletion. The main frame keeps an open/closing/closed state, so a close that arrives while one is asking or has finished does nothing. A refused close resets that state, so the next attempt runs in full. Guarding in only one place leaves the other path open: an outside quit can bypass the pump, and a second click can arrive while the frame's own notice dialog is showing.

In the parameterised fill test I add a "main window twice" case that calls Close twice in the same callback. I bind wxEVT_CLOSE_WINDOW on the frame to count the close events that reach it, skipping so that normal handling continues. Both main-window cases now expect the frame to be gone and exactly one close to have reached it. The existing check on the frame compares the parameter against the text "main window", and I switch it to a prefix check so the new case is covered too.